On an X display with no window manager, clicking the main MDI frame brings it to the top of the desktop z-order. Nothing then keeps the windows the frame owns above it. The open Customize sheet or a floating toolbar disappears behind the frame the moment the user clicks the frame. This is a problem when dragging commands from the sheet onto a toolbar, because the sheet is then buried after the first click on the bar. After the frame is activated, its visible owned windows should be back above it, in the same order among themselves as before.

Right now `CQMXPMDIFrameWnd::OnActivate` calls the base class. After that it only calls `UpdateWindow` on a click activation, or handles the inactive case when customize mode is off. It never touches the z-order of owned windows. On Windows the system keeps owned popups above their owner. Without a window manager under X nothing does that, so activating the frame raises it over the customisation sheet and any floating mini-frames.

The fix lives in the frame implementation, so the MDI frame can call it and the other library frames could share it later. `CQMXPFrameImpl::KeepOwnedWindowsAbove` walks the top-level windows below the frame with `GW_HWNDNEXT`, which goes from top to bottom. It collects those whose `GW_OWNER` is the frame and that are visible. It then raises them with `HWND_TOP` and `SWP_NOACTIVATE`, starting with the lowest. Raising in that order preserves their relative stacking, and `SWP_NOACTIVATE` keeps the frame active. Windows already above the frame are left alone because the walk starts below it. Hidden owned windows are skipped, so closed bars do not reappear.

The timing matters. If I raise the owned windows inside `OnActivate`, the click that is still being processed may restack the frame again afterwards. So I post a registered message, `QMXPMSG_KEEPOWNEDABOVE`, for every state except `WA_INACTIVE`. The handler `OnKeepOwnedAbove` runs once the click has gone through. The message goes in the message map, the handler declaration goes in the header, and the library globals header is included here for the message id. Posting on every activation is cheap: when the owned windows are already above the frame, the walk below it probably finds none of them and raises nothing.

A test should work the way a user does. It opens Customize and checks that the sheet is centred over the main window. It picks the "Text" category, drags "Bold" onto the end of the main toolbar, and clicks the bar. It then asserts that the command is on the bar and that the sheet is still above the main window in the desktop z-order, checked by walking `GW_HWNDPREV` from the frame.